The restore-from-backup dialog is too cramped to show what it lists. In the preview of what a restore would change, the 今 (now) and 復元後 (after restore) columns are too narrow for a slot's save time, such as "2026/12/13  10:15:22 PM", so the values get cut off. The 内容 (contents) column of the restore point list is also tight. The dialog should be wide enough that these values show in full, with the lists and buttons still laid out neatly inside it. That way a user can compare before and after values without resizing columns.

Right now TRestoreDialog is styled as a 600 by 480 dialog. The restore point list and the preview list are each 576 wide, starting at x 8. The restore point columns are 128, 240 and 148, for 日時, 内容 and セーブ. The preview columns are 84, 84, 96, 144 and 144. The Close button sits at x 496 with width 88, so its right edge lines up with the lists' right edge at 584. The trouble is the 144 width of 今 and 復元後. A slot's save time like "2026/12/13  10:15:22 PM" is the widest text those columns hold, and it doesn't fit.

I could widen those two columns by taking width from the others and keep the dialog at 600. But the first three preview columns are already short Japanese labels with short values, and there isn't enough slack in them for the 32 extra pixels I need. So I'll make the dialog 650 wide. Every control that spans the width then grows by 50: both lists become 626, and so does the PreviewCount label. The Close button moves to 546 so its right edge stays flush with the lists. The restore and open-folder buttons stay anchored at the left.

I'll spend that width in two ways. In the preview, 今 and 復元後 go to 160 each, and ファイル, 対象 and 項目 shrink slightly to 80, 80 and 92. That totals 572, so the preview's columns still fit inside the 626 list. In the restore point list, 内容 grows from 240 to 330, so 128 + 330 + 148 comes to 606, filling most of the wider list. I'll leave a comment naming the save-time string as the reason for the 今 and 復元後 width, so nobody trims them back later.

The dialog test already checks the outer window width against a DPI-scaled constant. It also checks that the restore list's column widths add up to roughly the model's total, without exceeding the client width. Both constants need to move to 650 and to 128 + 330 + 148, along with the comment in the test that lists the column widths. It would be worth checking whether any test pins the preview column widths or the button positions, and updating those too.